An edit control starts filtering its window's messages as soon as any paint manager is handed to it, even before it is attached and initialized in that window. It should filter messages, including right-click opening its menu, only while actually attached, and stop once detached.

Right now SetManager registers the edit as a message filter on whatever manager it receives, no matter whether init is set. Builders and containers probably hand a manager over with init false before the control really lives in the window, so the edit reacts to WM_RBUTTONUP too early. It also holds a registration on a manager it may never join. I want registration tied to Init, which probably runs only once the control is attached. SetManager then only tears down: when filtered_ is set and a different manager (or null) arrives, it closes the menu, removes the filter and clears filtered_.

The guard on !filtered_ in Init keeps a repeated Init from registering twice. Moving the edit to another window drops the old filter right away, and the new manager picks it up at the next Init. The destructor's cleanup still needs a look so it relies on filtered_ alone. The header comments should describe the new lifetime. A test should pin down four things: no filter before Init, a menu on right-click after Init, no duplicate after a second Init, and a clean swap on reparenting.